Many tests prepare their data directory by building brand-new till databases from scratch each time, which repeats the same costly work across many tests. Tests should instead start from a ready copy of a freshly created set, so they stay equivalent but set up faster.

Right now every fixture that needs a working data directory, such as WeekdayBackupTest, calls CreateFreshDatabases before opening the databases, WeekdayBackupTest with OpenTillDatabases and others with db::Database::Open. That runs the production creation path once per test, and probably once per loop case where tests iterate. The result is always the same pair of files, so building them again each time is wasted work. I'd rather not alter CreateFreshDatabases itself. It is the code the program ships, and its behaviour should stay as it is. So the test-side helper in common_test probably creates the set once and copies it into each directory. Every test that called CreateFreshDatabases switches to it, and its include replaces common/fresh_databases.h.

The copies must be independent. Tests write to media.mdb and veldo, overwrite media.mdb with garbage, or plant folders beside either database. One test's changes must never leak into the template or into the next copy, and copied files need to stay writable. A test should check that a copy opens, matches what CreateFreshDatabases produces, and is unaffected by earlier changes to another copy.